The journal window shows a run's detail and status texts, and these can contain company names, messages or text from the server. Today a name like "<b>Sucursal</b>" comes out as bold markup instead of the literal text. Names and messages must appear exactly as written.

In frmBitacora::construye, lblDetalle_ and lblEstado_ are created with word wrap, and lblDetalle_ is also mouse-selectable. Neither label sets a text format, so QLabel falls back to Qt::AutoText. That mode guesses rich text whenever a string looks like HTML. The detail line is built from data such as company names from generalkorvan.empresas, so a name containing tags gets rendered as markup and loses characters the user typed. The status label probably receives similar server or run texts. The fix is to set Qt::PlainText on both labels when they are built. Escaping each string with toHtmlEscaped at every place that sets text would be easy to miss somewhere.

The existing journal test should insert a company named '<b>Sucursal</b>' and check two things: that lblDetalle's text starts with "Acumulación en <db> (<b>Sucursal</b>)", and that its textFormat is PlainText. The report's lblResumen should also carry the literal name, so the test's expected summary string needs to change to match.